When the daemon runs as its own service's account instead of root, it cannot move its service to another account. Locking the default account (SetLocked) and adopting a service (Adopt) both fail, because rewriting the systemd unit needs root. Changing the default account's password fails for the same reason, since chpasswd needs root. These operations should work from a daemon that runs unprivileged, as they already do when it runs as root. When they cannot be done, they should fail with a clear reason, as they do today.

Today ChangeServiceSettings checks that the computer is local, reads the stored settings, and throws ServiceDoesNotExist or CannotChange when that read fails. It then overlays the account, command line, type and start type and calls CreateService. That writes the settings to the store and calls InstallUnit to regenerate and write the unit file in UnitDirectory(). The unit write is the step that needs root. SetLocked and Adopt reach it only to change the account. The password argument is not used anywhere in ChangeServiceSettings.

The unit is now paired with an account helper: a socket-activated service that runs as root and is installed alongside the unit. So I need an account-only entry point, ChangeServiceAccount. When AccountHelperSocket() yields a socket, it asks the helper to set the unit's account, passing the service, account and password. After the helper succeeds, the daemon records the new account in the store itself with WriteSettings. When there is no helper socket, it falls back to ChangeServiceSettings unchanged, so a root daemon behaves as before. I could instead route the whole of ChangeServiceSettings through the helper. I prefer not to: the helper only has to change the unit's User= line (WithUnitUser). Keeping the store write in the daemon keeps the root side's job narrow. The daemon can probably write its own store; that still needs a check.

The helper path must still refuse another computer and a missing service, with the same exceptions. So I am pulling the local-computer check and the settings read out into SettingsToChange, in an anonymous namespace, and both functions call it first. Order matters. The unit changes first, because it decides which account systemd starts the service as. If the helper refuses, the store is untouched and I throw CannotChange with the helper's reason. If WriteSettings fails after the helper succeeded, the unit and the store disagree. I still throw CannotChange with CodeText(rc), and SetLocked's existing catch handles its own side.

Several other places need work. CreateService passes platform::StateRoot() to InstallUnit so the helper's units are written with the service's. The header declares ChangeServiceAccount and documents that it throws as ChangeServiceSettings does. SetLocked and Adopt switch to ChangeServiceAccount. ChangeDefaultAccountPassword asks the helper with "password" when there is a socket, and otherwise calls ChangeAccountPassword directly. The unit code gains UnitUserOf, WithUnitUser, RunsThisDaemon, HelperSocketPath and HelperUnits, and RemoveUnit has to clean up the helper's units too.

Tests should pin down what the helper touches in a unit. UnitUserOf should read the User= line, or return empty for a root unit. WithUnitUser should escape % in the line, so carol%1 becomes User=carol%%1. Setting the user back should restore the original text exactly. For a root unit, WithUnitUser should add User= right after ExecStart= and nothing else. With no ExecStart= it should return empty. HelperUnits should escape '@' in the service name, so systemd does not read it as a template, and should pass VARA_UNIT_DIR to the helper service.